The cut and cutter types still carry a leftover "T" prefix (TCut, TTool) that nothing else in the codebase follows, so the model, the tools window, the cut report, project saving and the tests all read awkwardly. Rename them to plain Cut and Tool everywhere they are used. The result that cut-list edits return, holding the cut as it was before a delete or replace, needs a member name that says so and no longer clashes with the type's name. Behaviour must not change: same cut list, same undo data, same output.

Today the model keeps its cutter library as a vector of TTool with slot 0 unused, and the cut list as a vector of TCut, also with slot 0 unused. Cutter(n) returns a const TTool pointer or nullptr, CutAt(n) returns a const TCut reference and asserts on a bad number, and InsertCut and ReplaceCut take a TCut by value. WorkSetup holds its cuts as TCut too. DeleteCut and ReplaceCut return a CutEdit, which pairs the SetupChange with a member called Cut, holding the removed or replaced cut so the caller can undo it.

The rename is mechanical except for CutEdit. Once the type is called Cut, a member declared as "Cut Cut" would make the name Cut inside the struct mean the member rather than the type. C++ treats that as ill-formed, and GCC rejects it outright, so the member has to be renamed. I'm calling it Before, because that matches the comment above the struct: it is the cut as it stood before the edit, which is what undo needs. I could have kept the old type names just for CutEdit, or qualified the type, but either would leave the one spot that is meant to read clearly as the odd one out. The operator bool that forwards to Changed stays as it is.

Everything that touches these types has to follow: SwapSettings and CopySettings, AppendCut, NewWorkpiece resetting slot 0, DeleteCut and ReplaceCut building their CutEdit and filling edit.Before, SetCutterLibrary's loop, the tools window's RefreshCutGrid, the cut report's CutterText and loop, RecordFromModel and ApplyRecord in project storage, and the section-render tests that read model.CutList. The undo code that reads the member of a CutEdit probably has to switch from .Cut to .Before as well. That needs a look, along with anything else that names TCut or TTool. Where the types themselves are declared needs the rename too. The compiler will flag any use I miss.

No behaviour should move, so the existing tests are the main check once they compile against the new names. The one thing worth pinning explicitly is the CutEdit contract. DeleteCut(row) should return in Before the settings of the cut that was removed, and ReplaceCut(row, cut) should return the settings it overwrote: fence, height, face, cutter and cutter file name. Both should report nothing changed for a row that names no cut. Feeding Before back through InsertCut or ReplaceCut should restore the original list.